The kura-sql shell has no way to report which version it is. Users filing bug reports or checking an install can't easily tell which shell build or which Kura engine it runs on. The shell should accept `--version` (and `-V`), print its name and version together with the engine version, and exit successfully. It should also be listed in `--help`.

Today ParseShellOptions knows `--help`/`-h` and a handful of output and behaviour flags. Any other argument starting with a dash falls into the unknown-option branch, so `--version` is rejected with an error. The usage text lists no version option either. I want a Version field on TShellOptions, set by `--version` or `-V`, handled the same way Help is. main then prints the string and returns 0 before touching stdin or the database. I'll add a line for it in ShellUsage.

The string itself comes from a ShellVersion helper next to ShellUsage, so main stays trivial and tests can check the exact text. It has to name both layers: KURA_SQL_VERSION for the shell, probably a build-time define that needs checking, and TKuraSession::EngineVersion() for the engine. That means pulling in KuraSession.h here. The header comment pins the format, "kura-sql <version> (Kura engine <version>)" plus a newline. A test should run the binary with `--version` and `-V`, expect status 0, empty stderr and output in that shape. It should also check that `--help` mentions the option.